The patch-code checksum and the way macro names are written into their 16-byte fields are each coded by hand in more than one place. These are the flash image builder and the factory-image generator. The copies could drift apart without anyone noticing, and the shipped images must match byte for byte. Each rule should be defined once, next to the image layout, and every producer of images should use it.

At present flashImageFrom sums the code area into a 16-bit value, masking with 0xFFFF, and XORs it with 0x015A before writing it at offset 14 of the patch header. The factory generator has its own sum16, and patchCode nudges bytes until that sum matches the header. Both places also spell out the macro name layout by hand: characters go to the odd bytes of the field (c * 2 + 1), even bytes untouched. I'll add patchCodeChecksum and storeMacroName to ImageLayout and have both sides call them. In patchCode I undo the XOR in a lambda, so the loop still compares plain sums against the target it derives from the header.

The macro helper behaves slightly differently from the inline loops. It zero-fills all 16 bytes first and stops after 8 characters, so a longer name cannot run into the next slot. "Macro32" is 7 characters, so nothing is cut. In the flash image the filled field's even bytes change from whatever `names` held to zero, which needs a look against the committed files. The fire-macro area already starts zeroed. A test should compare the checksum against a known area, and check that a name over 8 characters is truncated and the rest of the field is zeroed.